The same in-memory upload body reader exists twice: once as ViewReader, private to the S3 client code, and once as stringReader in the bucket output code. The two are identical. I want a single shared reader that other code can use, so the two copies cannot drift apart.

The S3 client's implementation file holds a ViewReader in file scope. It reads from a string_view that the caller keeps alive, so a retried upload does not need a fresh copy of the body. The bucket output code keeps its own stringReader with the same read logic, and uses it in objectOutput::commit and in the journal flush in bucketRecord. Nothing outside the client's implementation file can reach the client's copy, and that is why the duplicate exists.

I'll move ViewReader into the s3 namespace in this header, mark it final, and add the include of algorithm it needs for std::min and std::copy_n. The client file will drop its own definition and pick up the header's version, which it probably already includes. The output code will use s3::ViewReader and delete stringReader. A test should pin three things down. A read in chunks smaller than the body has to return every byte in order. Reads at or past the end have to return zero. A fresh reader over the same view has to start again from the beginning, since each retry depends on that.